The codec library currently builds only for platforms that have ELF symbol visibility. It needs to build as a 32-bit Windows DLL with MinGW g++. Hosts compiled with the platform's own C++ compiler must be able to call every slot of the codec object correctly, including getFileHeader, and the library must export only its two entry points.

Right now the implementation class declares getFileHeader as returning BITMAPFILEHEADER by value. VEK_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). On Windows that attribute does not control exports. Exports there are better pinned down by a module-definition file, vek.def, so on _WIN32 VEK_EXPORT becomes plain extern "C". The harder problem is slot 4. On 32-bit Windows, MinGW's g++ passes `this` and the hidden result pointer the opposite way from the platform compiler. A by-value return would therefore scramble the object for platform-compiled hosts.

The header now defines VEK_FILE_HEADER_BY_POINTER for 32-bit MinGW. In that case the slot takes an explicit BITMAPFILEHEADER pointer and returns it. I am mirroring this in the class declaration. I also need a using-declaration so that the interface's non-virtual by-value wrapper stays visible and is not hidden by the override. The test should call slot 4 with thiscall through the table, check that the returned pointer equals the argument, and confirm bfType and bfOffBits. vek.def's export list still needs its own check.